Field definitions loaded from the catalogue currently also carry a project's run-time data: the value, the per-sheet values, a note and flags. That means the shared catalogue gets mutated whenever a project is edited or calculated. Definitions and values are tangled together, so two projects cannot hold different values for the same field. The wanted outcome is that a field definition holds only its persisted attributes. A project's values live with the project, and the catalogue stays read-only during editing and calculation.

Today FieldDef holds the 34 file attributes plus value, values (a ValueList alias of QStringList, with entry 0 as the column total), note and an 8-bit flags with kFlagFromFormula as bit 7. Code such as quarterOrYear reads f.value straight off the definitions. copyToFollowers loops over every loaded form, kind and appendix slot through the global catalogue() and writes g.value or setValueEntry into the definition itself. The definitions therefore act as the project's value store, and that is the root of the coupling.

I will strip those four members, the ValueList alias and the flag constant from the header, and update the header comment to say where values live instead. Callers then look values up by FieldId (form plus position) in the project's value store, reached through an engine context passed in explicitly rather than through globals. storedShown and copyToFollowers take a FieldValue or a FieldId. Export also goes through the context. Every reader of .value, .values, .note or .flags must be found and ported, including the per-sheet paths and the formula-origin flag bit. The printedLineCount/requisitePart helpers stay as they are. A test should pin down that the catalogue's definitions are unchanged after an edit or calculation. It should also check that a follower field still receives the copied text, trimmed or stripped of spaces and cut to its length.